When a tile slides, the screen reader only follows the gap and says where the gap is now. The player never hears which tile moved or where it landed, so they have to step back through the board to check their move. The moved tile should be spoken after each slide, where Qt announcements are available. It must not cut off what the screen reader is already saying about the gap. A blocked move and the finished picture are warnings, and they should still be said at once, interrupting anything else.

Right now `BoardAccessible::announce` always builds a `QAccessibleAnnouncementEvent` with `Assertive` politeness on Qt 6.8 and later. Before 6.8 it falls back to the `Notice` interface, which speaks a message as it is shown. `tellSlide` updates the names of the filled and emptied cells. If the field has focus, it also sends a `Focus` event on the emptied cell, so the screen reader reads the gap's new place. That is the only thing said about a slide. `tellBlockedSlide` and `tellWin` use `announce` for their messages, and those are rightly assertive.

To say the moved tile, I want an announcement in `tellSlide` on 6.8 and later, using `spokenCell(*field.board(), filled)` for the cell the tile moved into. An assertive announcement would interrupt the gap readout that the focus event has just started, so this one has to be polite. I considered a separate announce function for polite messages. A `bool urgent` parameter on `announce` is simpler, though, and it makes every caller state its intent. So `tellBlockedSlide`'s four messages and `tellWin` pass `true`, and the slide passes `false`. The declaration and its comment in the header change to match: the message interrupts only when urgent.

Before 6.8 there is no politeness to choose, so `urgent` goes unused there and needs a `Q_UNUSED`. I keep the new slide announcement behind the same version check. Through the `Notice` fallback it would be spoken as shown, most likely on top of the gap readout, and that is the very interruption I want to avoid. Older Qt therefore keeps saying slides only through focus. The announcement sits after the `hasFocus` block rather than inside it. I need to check that this is what we want when a slide happens while the field lacks focus, for example from a click, if that path also calls `tellSlide`. I also drop the old comment claiming that focus is the only way a slide is said, since that stops being true.

A test should pin down several things on 6.8 and later. After a slide, a `Polite` announcement is sent whose text equals `spokenCell` for the filled cell, and the focus event on the emptied cell still goes out when the field has focus. Each blocked direction and the win still send `Assertive` announcements with their existing texts. A build below 6.8 should still compile cleanly, without unused-parameter warnings.